The filter dialog cannot yet turn a row's input into a property filter. It needs to combine a row's operator, And/Or choice and value into a filter. A typed value must be checked against the current field's type, and enumeration constants must be found. Cell references given as values must be checked, marked and named. At OK, reference cells a row no longer uses must go back to ordinary cells.

Today frmFilterData handles row visibility, progress and restarting, but it has no step that builds a model::PropertyFilter from a row. It also has no place for the value checks and reference-cell bookkeeping that several rows share. I am giving the form a handful of members for this instead of repeating the logic in each row's handlers. They need form state: the current filter node, the active workbook and each row's loaded value. A single builder takes the operator code as given, because the caller adds 9 for a cell value. It joins with And as 1 and Or as 2, and cuts the value text before its "|". For value source 1 it marks and names the reference cell; otherwise it formats the fixed value by the current field's type. A private CurrentField accessor gives that node. When there is none it must raise 91, like an unset object variable, so callers must not assume it always succeeds.

Edge cases to test: a value with no "|" stays whole. A refused value beeps and puts back the last accepted value of that type. FindEnumerateIndex returns -1 for an unknown constant. A reference to a worksheet missing from the active workbook is invalid. ReleaseReferenceCell acts only on rows 0 to 2, and only when the loaded reference differs from the one the row now shows. The new UTF-8 LCase, UCase and Len helpers will probably serve the reference and value checks; their multi-byte behaviour needs tests too.